The score board can only keep its runs in a local SQLite file, and runs are only verified inside the `serve` processes that also take HTTP. When re-playing becomes the bottleneck, there is no way to add verifying capacity on other machines without also running web front ends. The board should accept a PostgreSQL store URL that many machines can share. A `corvanet-board work` command should only verify that store's queued runs until it is told to stop. The log should also show which process re-played which run, and with what verdict.

Today `RunServe` parses its flags with `ParseServe`, opens the store through `OpenStore`, and starts a `Verifiers` pool of `--verifiers N` threads next to the HTTP side. `--verifiers 0` already means "only take and serve". `OpenStore` lives beside the SQLite store and knows only the `sqlite:` prefix. Anything else fails with "expected sqlite:PATH". The `--lease` option already describes a verifier holding a run before another may take it, so the job claim looks designed for several competing verifiers. What is missing is a store that several machines can reach, and a process that verifies without listening.

For the store, `OpenStore` moves out of the SQLite file into a place that chooses between `OpenSqliteStore` and a new `OpenPostgresStore`. The header declares both and says that `postgresql://…` goes to libpq as it stands. In this file only the usage text for `--db` changes, because `RunServe` and the new command both go through `OpenStore`.

For the verifying process I add a `work` subcommand next to `serve` and `check`. I reuse `ServeOptions` and `ParseServe` rather than write a second parser, so the defaults and checks for `--lease`, `--max-frames`, `--verify-cpu` and `--verify-memory` stay in one place. `ParseServe` probably accepts `--listen` and `--web` too, which mean nothing here. So before parsing I walk the arguments two at a time and reject any flag outside the six that apply, with an "unknown option" message and exit code 2. Stepping by two is right only because every allowed flag takes a value. A dangling last flag is still caught by name, and `ParseServe` should report its missing value. I still need to confirm that. `--verifiers 0` is meaningless for a command whose only job is verifying, so `work` requires at least 1. The pool defaults to 1, as the usage says.

For shutdown, I don't want a handler that sets a flag and races with the worker threads. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before `Verifiers::Start`, so every verifier thread inherits the blocked mask. The main thread then `sigwait`s for one of them and returns 0. Leaving `RunWork` destroys `verifiers` before `store`. I should check that the `Verifiers` destructor stops and joins its threads after the run at hand rather than abandoning it. If a process dies mid-run anyway, the lease should let another worker take the run once it expires. SIGPIPE is ignored, since it would otherwise kill the process. A startup line reports how many verifiers are at work.

With several machines verifying, the log needs one line per re-play. After `FinishJob` in the verifier loop I print the run id and either "verified" or the verdict's `reasonCode`. This sits in `Verifiers`, so `serve` logs it as well, which is intended.

The test fixture needs to run against PostgreSQL as well as SQLite. When `CORVANET_BOARD_TEST_STORE=postgresql`, it creates a scratch database per server with `createdb` from the PG* environment and drops it in the destructor. A second `BoardServer` constructor takes a caller-owned URL, so two processes can share one store. Tests should pin down several things. `work` rejects `--listen` and `--verifiers 0` with status 2. A run submitted to a `serve --verifiers 0` gets verified by a separate `work` process on the same store. Two workers do not both re-play one run. `work` exits 0 on SIGTERM. The existing `serve` tests should pass unchanged on both stores.